The program's own controls cannot be reached or used from the keyboard. Icons, buttons and other controls that react to a mouse click are skipped by Tab, and Enter or Space do nothing to them. Anyone who works without a mouse is stuck. Controls with a click handler should be reachable by Tab and should be clicked by Enter (including the keypad's) or Space, exactly as the mouse clicks them. A control reached this way should show a visible focus mark. Clicking with the mouse should still give no focus and should look the same as it does now.

Today TControl::SetOnClick only stores the handler, and nothing sets a focus policy, so a TIcon_ keeps Qt::NoFocus. A click is raised only from mouseReleaseEvent through FClicks. Tab therefore never stops on these controls, and no key path leads to FOnClick. The fix is to couple the focus policy to the handler: set Qt::TabFocus when there is a handler and Qt::NoFocus when there is none. I'll choose TabFocus over StrongFocus on purpose. With TabFocus a mouse click does not move focus, so clicking doesn't steal focus from another widget and shows no stray mark. Because of that, SetOnClick has to become out of line and call a shared policy update.

Some clickable controls should not be tab stops, such as the parts inside a list's rows. The list box itself should take Tab focus and drive its rows with its own keys. So I'll add a TabStop property, true by default, and the policy becomes TabStop and OnClick together. The list box side also needs a current index that survives inserts, removals and Clear, plus its own focus mark. That work is separate, but it ties into this one.

keyPressEvent should click only on Return, Enter or Space, and only when there is a handler and no modifier other than KeypadModifier. The keypad's Enter carries that modifier. Ctrl+Space, or any other key, should fall through to QWidget::keyPressEvent. The mark is a child TFocusMark, created lazily in focusInEvent when the reason counts as keyboard-driven. It is hidden in focusOutEvent, and repositioned in resizeEvent while it is visible so it keeps tracking the control's rect.

The tests should pin down several things. The policy should go from NoFocus to TabFocus when a handler is set, and back to NoFocus with TabStop false. Return, keypad Enter and Space should each click once, while Ctrl+Space and a letter key should not click. A mouse click must leave focus on the other control. Programmatic focus with OtherFocusReason should show no mark. Focus arriving with TabFocusReason should show the mark, and moving focus away should hide it. The focus test needs an active window, or the focus events won't arrive.